The main window is still a stock framed window. It has the platform title bar, a separate status bar at the bottom, and hot keys that exist only as window-level actions with no menus to reach them from. The editor's main window should instead be frameless and drawn by the application. It needs its own title bar showing "Pennova" with a menu bar in the middle, the word count and connection state in a row inside the window, and the mode buttons wired to the menu's own commands. The window then matches the rest of the product, and every command can be found in a menu.

Today the form's setupUi takes a QMainWindow. It puts a central widget into it with setCentralWidget. It places the word count and connection labels on the window's statusBar(), and creates a WaitingIndicator. makeAction creates a fresh QAction per button with a WindowShortcut context, adds it to the window, and connects the button's clicked signal to it. That design needs QMainWindow. It also means the actions have no home in any menu, so there is nothing to show in a menu bar. The main window is moving to derive from CustomWindow, so the form has to build everything inside that window's shadow margin.

My plan has several parts. setupUi will take a CustomWindow and a web host string. It builds a root widget with a zero-spacing vertical layout and hands that layout to the window as its shadow layout. Next it creates a Titlebar titled "Pennova", with a CustomMenuBar placed in the titlebar's center. The menu bar needs prefs and the web host. After the title bar, the layout gets the existing central area with stretch 1, then a plain status row widget holding the two labels. I'm replacing makeAction with bindAction(index, button). It takes the action from the menu bar rather than creating a duplicate, so the menu and the button share one action. I'm also adding the menu bar's full action list to the window. That keeps shortcuts working when the menus are folded away. The indicator type becomes WaitLabel. The form exposes mainLayout, titlebar and menuBar so the window can reach them.

Edge cases need care. bindAction no longer tolerates a null button, so every caller must pass a real button. Every index must also exist in the menu bar. The connection label gets an object name, probably for lookup in tests. Tests should check several things: that clicking each mode button fires the matching menu action exactly once; that shortcuts fire with the menu hidden; that the title reads "Pennova"; and that the status row shows "单词数：0" at start.